The dword byte encoding lives twice. The posix hive code keeps its own encode/decode helpers, and the other registry backend packs the four bytes by hand in SetDword. The command-line tool reaches into the posix internals for them. The conversion should live in one shared place that every backend and the tool use, so that the byte order cannot drift apart.

Today platform::reg::EncodeDword and DecodeDword are declared in the posix hive header, next to FoldCase. The posix RegistryKey::SetDword calls reg::EncodeDword. The other RegistryKey::SetDword builds a four-byte string itself, shifting by 8*i. This tool's Printed and its set-a-number path call the reg:: versions directly. Both encoders produce little-endian output, but they are separate copies. I am moving the pair out of the hive internals into the public registry_values header in namespace platform. That is a better home than registry.h, because the same header is gaining ReadRegistryDword and WriteRegistryDword, and those need the codec too.

Every caller has to drop the reg:: qualifier and include registry_values.h. That covers this tool, both SetDword implementations and the reg source. DecodeDword still expects at least four bytes, and Printed keeps its size()==4 guard. A test should round-trip values such as 0 and 0xFFFFFFFF and check that the byte order is little-endian.